When the event grid is empty, its background picture is drawn in the middle of the grid. Windows that open over the middle of the screen then hide it. The picture should instead sit centred across the grid, just below its top edge, so it stays visible.

The picture is moving, so the test must move with it. Today the empty-grid test in RendersIconsRedRowsAndBackground samples the grabbed widget at (100, 100) and expects Qt::darkBlue there. Once the picture hangs from the top, that centre pixel would be background. Widget coordinates also include the frame and any header, so I map the viewport's origin into the widget with mapTo and measure from there. Horizontally I probe the viewport's middle. Vertically I probe 20 pixels below what is probably an 8-pixel top margin in the painting code.

A single positive probe would still pass if the picture were stretched or centred vertically over a tall area. So I also check that the pixel 60 pixels below that margin is not darkBlue. This fixes the placement at the top rather than anywhere in the column. The existing check that (10, 10) is not darkBlue stays, so the picture still does not fill the widget.